A checksum file named on the command line is opened under the rules for names read out of a checksum file, which is wrong. On POSIX, for example, a "\" may be turned into "/". On Windows, a drive-relative path, a UNC share or a device path is refused. The user's own path should open the way the system would open it, and a file found by discovery should open as its directory entry.

Today loadFile hands the path to regular_file_t, and openForWrite, exists and isDirectory call nativePath and fileStatus. All of these spell a name the way nativePath spells a name from a list. On POSIX that now means every "\" becomes "/". On Windows it means other machines' shares and the device namespace are refused. That is right for an untrusted list entry, but not for a path the user typed or one that discovery found. The platform layer now offers typedPath, entryPath and systemPath, keyed by name_from_t. I don't want to guess the origin from the string itself, so the caller says where the name came from. loadFile takes a name_from_t defaulting to user, because a path given here is usually the user's. regular_file_t keeps list as its default, since most of its callers open list entries. The header comment has to point at typedPath and say where list names go instead.

The caller in the checker passes directory for discovered files. Tests should cover several cases. A POSIX argument containing "\" must load as spelt. A name with a NUL byte must still fail without being opened. On Windows, a "Z:x.sfv" argument and a "\\?\" argument must open, while a list entry naming a share must stay unopened.